Replacing a file "atomically" still leaves debris and accepts the wrong targets. If the program is killed while the bytes are being written, a `.tmp-vocabrix-` file stays in the folder until a later clean-up. If the name points at a folder, device, FIFO or socket, the full export runs before anything fails, or a special file is swapped out for a regular one.

Files the learner names, such as an Anki export or a recording, should follow symbolic links. They should refuse anything that is not a regular file without opening it. A folder where no file can be made should be reported, with the reason, before any work starts.

Today `ReplaceFileAtomicallyFrom` lstats `path` only to borrow the permission bits of a regular file. Anything else falls back to 0644. It then makes a named temporary with `CreateHeldTemporary`, writes through `WriteKeepingLock` and renames over `path`. Nothing stops the target from being a folder, FIFO, socket or device. With a folder, the whole produce step runs and only the rename fails. With a FIFO or device, the rename swaps the node for a regular file, or the rename fails depending on the folder. Also, a kill at any point during the write leaves the named temporary behind for `RemoveStaleTemporaries`.

I want the refusal before anything is opened. A folder gets EISDIR. A type that is neither regular nor a link gets EINVAL. Opening a FIFO to inspect it could block, so the decision must come from the lstat alone. A symbolic link at `path` stays replaceable as a name, because `rename` replaces the link itself, and that matches the current behaviour for internal files.

For the kill window, I write into an O_TMPFILE file in the target's folder, so the file has no name while its bytes are written. Once it is complete, I link it to a temporary name through `/proc/self/fd/N` using `linkat` with AT_SYMLINK_FOLLOW, then rename it over `path`. The flock is taken on the unnamed descriptor. It is the same inode after linking, so the named file is still held until the rename, just as `RemoveStaleTemporaries` expects. A kill between the link and the rename still leaves a file, but only a complete one, and the clean-up comment has to mention that window. Name collisions retry on EEXIST up to `kTempNameAttempts`.

O_TMPFILE is missing on some file systems and kernels, and /proc may be absent. In those cases `CreateUnnamedFile` returns -1 and I fall back to the named temporary. Any other failure also falls back, so the error that finally reaches the caller is the real one from the ordinary path. On failure, an unnamed file simply vanishes when it is closed, and a named one is removed. In both cases nothing is left behind.

Exports follow a different rule: the learner's name should follow links to what they lead to. Rather than adding a flag to the replace function, I add a small lookup for the front ends. It reports the followed path and the S_IFMT type, plus a folder errno such as EACCES or EROFS for a replaceable target. That lets the CLI and the Anki export tell the learner before any work. The header then needs `<sys/stat.h>` for `mode_t` and `S_IFREG`.

The CLI export probably needs a message naming each type, and the Anki export's progress probably grows a writing phase. Both still need a look.

Tests should pin down:
- a folder at `path` fails with EISDIR and the folder is unchanged;
- a FIFO fails with EINVAL without blocking;
- a symlink is replaced as a link and its target is left alone;
- a regular file's mode carries over;
- a cancelling producer leaves `path` intact and no temporary file in the folder;
- the lookup resolves links and reports an unwritable folder.